When a browser link asks to connect an account, the confirmation shows the link's e-mail address exactly as given and hides which key it brings. Line breaks, direction-changing or invisible characters, or a very long address can make the question read differently from what it does. It also always appears in English, even for users who chose Spanish.

Today account_link_question builds "Connect the Glimmerdeck account X?", where X is the raw email or, when there is none, the key hint. The caller passes hard-coded "Connect" and "Cancel". So an email with newlines or bidi controls lands verbatim in a modal dialog, and whenever an email is present the key hint never appears. I will have the function return the text and both button labels together, chosen by a language argument ("es" gives Spanish, anything else English). The question always names the hint, in parentheses beside the email when there is one. The email is cleaned first. Controls, C1, U+2028 and U+2029 become single spaces, none leading. Soft hyphen, ALM, zero-width and bidi marks and the BOM are dropped. The result is cut at kShownEmailChars with "…". The decoder can assume valid UTF-8 because the query was already decoded with replacement.

The caller has to learn the language first. The shell gets a page_language call that reads the page's stored choice, waiting for the load to finish when a link started the app. Tests should cover both languages, the fallback without an email, CRLF collapsing, dropped RLO, and truncation exactly at the limit.